Typing double-byte characters (for example Japanese or Chinese input through an IME) into a skinned edit control arrives garbled or lost. This happens even in dialogs created with the ANSI dialog functions. Without the skin the same controls accept such text correctly, so the skin is breaking text entry for users of those languages. Skinned controls should get their messages, typed characters above all, exactly as they would unskinned. Unicode windows and system controls should keep full text, windows that really are ANSI should keep working as before, and unskinning should still restore the original procedure cleanly.

Right now SkinWindow puts SkinProc in place with SetWindowLongPtrA no matter what kind of window it gets. SkinProc forwards with CallWindowProcA, and UnskinWindow reads and restores the procedure with the A functions too. The fallback in OnWindowWithoutRecord always calls DefWindowProcA. So every skinned window is treated as an ANSI window from the moment it is subclassed.

That assumption is what breaks typing. When an ANSI procedure is installed on a window, the system starts translating messages into ANSI for it. A control still running its system class's procedure takes Unicode messages as they were sent. That includes every control of a dialog made with DialogBoxParamA, and typed text reaches such a control as UTF-16. Once we subclass it with the A function, each WM_CHAR is turned into bytes for SkinProc. CallWindowProcA then hands them back to the Unicode class procedure one byte at a time, and a double-byte character cannot survive that. A plain IsWindowUnicode check would not catch this case, because such a control reports false even though its procedure really takes Unicode.

So I will decide the character set once, at skinning time, and store it in the SkinnedWindow record as a new bool. The test for a Unicode window is that IsWindowUnicode says so, or that the window's current procedure, read with GetWindowLongPtrA, equals the lpfnWndProc that GetClassInfoExA with a null instance returns for its class name. Comparing both values through the A functions matters. If someone has already installed an A procedure, it takes ANSI only, and the comparison must fail for that window. If GetClassInfoExA fails for a null instance, the class belongs to a module, and IsWindowUnicode is trusted. Installing, calling through and restoring must all use the same set. If the sets are mixed, the system hands back a conversion thunk instead of SkinProc's address. I will put that choice in two small helpers, one to replace the procedure and one to read it, rather than repeat the ternaries. SkinProc then calls CallWindowProcW or CallWindowProcA according to the record. I will copy the record before the call, because the inner procedure may change the table. OnWindowWithoutRecord picks DefWindowProcW or DefWindowProcA by IsWindowUnicode.

UnskinWindow has to read the current procedure with the record's set. Otherwise SkinProc would come back as a thunk, the equality check would always fail, and the window would never be unskinned. The check that a later subclass sits above us still holds with the matching set. A later subclass installed with SetWindowLongPtrA on a Unicode-skinned control will get a thunk rather than SkinProc's address, but calling through it still reaches SkinProc with conversion.

The header struct gains the field with a comment saying what it means. Existing tests must change too. The test that checks windows already present are skinned should read the procedure in each window's own character set. The later-subclass test should first confirm through GetWindowLongPtrW that SkinProc is installed on the edit. It can then only expect a non-null previous procedure from SetWindowLongPtrA, not SkinProc's address.

A useful test would type or send a double-byte WM_CHAR to a skinned edit in an ANSI-created dialog and check that the text survives intact. It should also check that an edit which is really ANSI, subclassed first with an A procedure, is recorded as non-Unicode. And it should check that unskinning restores the exact previous procedure in both cases.